The platform library's public API exports a test-only helper, PropertyChangeRecorder, which records a ControlSite's PropertyChanged keys. Test scaffolding should not ship in the platform library. It belongs with the tests, and the control tests that use it should keep working unchanged.

Today the header declares PropertyChangeRecorder next to ControlSite, exported with PLATFORM_API. Its implementation lives in the platform sources. The constructor installs a hook through setPropertyChangedHook that appends each key to keys and forwards it to the previous hook. The destructor restores that previous hook if the site still exists, which it checks through a weak_ptr. Nothing in the platform uses it except tests, so it is only there to serve them. I want the class out of the library. setPropertyChangedHook stays public, because it is the seam a recorder needs.

I'll remove the class declaration and its definitions. I'll also trim the comment on the hook typedef so it no longer points at a class that is gone. The same recorder then goes into test support under a testsupport namespace. Every test that uses com::PropertyChangeRecorder has to switch to it and include the new header. I still need to grep for other users. The behaviour worth pinning down is that keys arrive in order, that the previous hook still receives each key, and that it is restored on destruction.